The demo can only run as one blocking call that starts up, waits for the music's first row and then loops frames. A browser build needs to reuse the same start-up, then poll for the first row and draw one pass per browser frame without blocking the page's only thread.

Today demo_run does everything in one go. It prepares the data, initialises the platform, opens the music, loads it, opens the video mode, burns the palette, starts the music at TICKS_PER_SECOND and installs the stop handlers. Then it spins in wait_first_row, which delays 1 ms at a time until the position, compared unsigned, is at most 100. A browser main loop cannot block like that. It has to return to the page each frame and check again. So I split the start-up into demo_start, which returns the screen surface or null, after the platform's quit when the failure comes after the platform's init. I also pull the position test out as music_at_first_row, so that wait_first_row and a per-frame web phase share one exact condition. That matters for the -37 reading: unsigned, it keeps waiting.

demo_run keeps its behaviour and maps a null surface to exit code 1. I declare both functions in the header. A test should pin down that start-up failures still exit 1 with SDL shut down, that a negative position is not treated as the first row, and that a stop signal still ends the wait.